The send editor keeps the keyboard focus: Tab is typed into it as a character, so a keyboard-only user cannot move on to the receive view or other controls. Ctrl+Tab, and Ctrl+Shift+Tab backwards, should leave the editor, as in other editors that treat Tab as text.

Right now TextEditorWidget::event handles Tab itself: it passes the key to keyPressEvent and returns true, so Tab becomes a character. During ShortcutOverride it also claims the keys it uses, including tab. Nothing in this path lets the user step out, so focus stays in the editor. I want Ctrl+Tab to call focusNextPrevChild: forward for Ctrl+Tab, backward when Shift is also held or the key is Backtab. I check for this on KeyPress only and return true, so the key goes neither into the text nor to any other handler. The check sits after the branch that already returned for Tab, and it goes before the ShortcutOverride claim. That branch probably matches only unmodified Tab, which I still need to confirm. I use focusNextPrevChild instead of leaving it to Qt's default Ctrl+Tab handling, because how that acts in a widget that accepts tabs is less clear.

The test should focus sendEditor, click Ctrl+Tab, and check that the editor has lost focus. Then it presses plain Tab on whatever widget holds focus, up to a fixed number of times, until receiveView has it. That proves the editor can be left and the receive view can be reached by keyboard.